Editing a service type whose stored code or description contains an apostrophe, then saving without touching those fields, strips the apostrophe and logs an audit entry nobody made. Untouched fields should be written back exactly as stored. Only values the operator actually typed should lose their quotes.

Today `TSysEditServTypeForm::save` runs `StripQuotes` over `Code()` and `Description()` unconditionally. A row stored as `O'B` with "It's a line" comes back as `OB` and "Its a line" even when the operator changed neither. That silently rewrites data and makes the audit record a change. The agreement form (`AgreementNo`, `Description`) and the service ID form (job number, channel, line and equipment texts) strip the same way, so all three need the same fix. I'll route each of these values through the kept-values helper on `FKept`, so quotes are removed only when the field differs from what was loaded. Dropping the stripping entirely is not an option, because a newly typed value must still lose its quotes as before.

The test should store `O''B` and "It''s a line" on row 1, set both fields back to the same text and save. It should check that the UPDATE writes `Code = 'O''B'`, doubled and intact, and that no audit rows appear. A second case types `Q'B` into `edtCode` and leaves the description alone. It should check that the row reads `QB` with "It's a line" kept.